The overview graph's horizontal position for a reading depends on how many samples it holds, not on when the reading was taken. A few seconds of audio spreads across the whole panel, and the picture keeps rescaling as history fills, so the display cannot be read against time. It also has no level or time labels. True peak, crest and dynamic range each use their own vertical range, so their heights cannot be compared. A narrow target tolerance band can shrink to almost nothing. The wanted graph scrolls at a fixed rate with the newest reading at the right edge and leaves older time blank until it has data. It labels levels and time. It puts the dB readings on one shared axis, draws loudness on the meter's chosen loudness scale, and keeps the target band visible.

Today buildSeriesPaths spreads the samples over the whole plot width, however many there are. A graph with seven samples uses the same width as one with a full history, so the horizontal axis means "sample index out of N" rather than time. The tests encode this: the NaN-split test expects the line to start at the plot's left edge, and a lone sample is drawn as a point at the left edge. The plot area is simply the bounds less the working insets, the legend and its gap, with nothing reserved for labels. The loudness range comes from a static loudnessScale() taken from the series table, fixed at -60 to 0 LUFS.

I want x to be a function of age. recentX(age, plot) puts age 0 at plot.getRight() and age maxHistory-1 at the left edge, so one history span always fills the width and a short history sits at the right. The test with an 899-wide plot gives one pixel per 50 ms sample. There, readings that begin a few samples in start at 894 and 892, and the dynamic range, there from the first sample, at 890, instead of being stretched from 0. A single sample lands at the right edge. The NaN-split line spans only 6/899 of the width, and the fill checks are phrased through recentX, so they hold whatever the width. In the paint test, a probe about 60 px left of the right edge, older than the 2.5 s of history played, must show bare panel at every height. That pins down that nothing is drawn before the history began.

Loudness should follow the same scale as the rest of the meter, so it belongs to the component instance as a LoudnessScale, with setLoudnessScale and getLoudnessScale. A static range cannot follow user choice. I keep mapValue for the other series, and seriesY picks the scale by the reading's kind. The tests that map LUFS to rows switch to getLoudnessScale().rangeLufs() and toY, or to an explicit plain -60 to 0 range where the plain LUFS scale is meant. The analyse-window test also builds a graph to get its plot area instead of recomputing insets by hand. True peak, crest and dynamic range share one dB axis from -30 to +30, so -6 dBTP sits 0.4 of the way up and +24 dB sits at nine tenths. The paint probes change to values that land on round fractions of that axis.

Labels need room. I reserve a level-label column at each side and a time row beneath, so at 700×200 the plot becomes 46,46 with size 608×124. The plot tests read plotArea() instead of hard-coded insets. Probes sit a few pixels inside the right edge, where recent data is, scaled with the UI and kept clear of the axis marks. The target coverage scan stops at 640 so it stays within the plot.

The legend no longer fills the width. The span switch sits to its right, narrower than before, and items keep equal widths. So the hit-area test asserts equal, adjacent items starting at x 12, 24 high from y 16, each more than 90 wide, rather than exactly 135. At 2× scale only the origin and height are pinned.

At this size the streaming tolerance band, -15 to -13 LUFS, is only about 4 px. I give it a minimum height, minTargetBand, centred on the target line. The test computes the band's top as the higher of the true top and half that minimum above the line. It checks the faint tint at that top row and just below the line, and bare panel two rows above.